The rule for whether a source has a given block is written out by hand in several places: the check for whether a peer may take one more thread, the check for whether a source could serve a block, recording a finished block, and the read-ahead walk over the next blocks. The peer-selection check copies the whole serving decision, limits included, just to log along the way. These copies can drift apart silently. The rule should live in one place, with each caller asking the same question and getting the same answer, and with today's decisions and log messages unchanged.

Today `MayServe` repeats the decision that `CSortedPeerList::CouldServe` already makes. For a server it compares `reference` against `kServerReferenceLimit`. For a peer it returns false at `kPeerReferenceLimit` or above, true when `whole` is set, false when `finishedIds` is empty, and otherwise searches `finishedIds` for the block. The limit, whole and empty-list branches each write their own trace line. `CouldServe` makes the same checks in a shorter form. The membership test on `finishedIds` also appears in `CPeerList::AddBlock` and, with the `whole` shortcut, in `ReadAheadEnd`. Four copies of one idea is the real problem: a change to what it means to hold a block would have to be made in all of them.

I will give the record itself one question: does this source hold the block? A server or a whole peer holds every block; otherwise the answer comes from `finishedIds`. `CouldServe` then becomes a single rule: reference below the limit for the source's kind, and the source holds the block. `MayServe` keeps its trace lines only as logging, in the same order and with the same texts, and hands the decision to `CouldServe`. I considered keeping the early returns in `MayServe` next to the logs, but that keeps the copy I want gone. Letting `MayServe` call `CouldServe` means the logged path and the silent path cannot disagree.

I checked the cases against the old flow. A peer at or above the limit is still refused. A whole peer under the limit is accepted. A peer with an empty `finishedIds` finds nothing, so it is refused as before. A server depends only on its limit, because it holds everything. The only cost is that the logging branches are evaluated a second time inside `CouldServe`, which is trivial. Two callers deserve a look. In `AddBlock`, a server record would now count as already holding the block and would not be pushed; whole peers return earlier anyway. In `ReadAheadEnd`, a server would pass the hold test for every next block. Probably neither path ever sees a server, but I still need to confirm that.

A test should pin down `CouldServe` for a server just below and exactly at `kServerReferenceLimit`, and for a peer at `kPeerReferenceLimit`. It should also cover a whole peer, a peer listing the block, a peer listing other blocks only, and a peer with an empty list. It should check that selection gives the same results as before, and that `AddBlock` never records the same block twice for a peer.